The bridge port test, which checks that the bridge takes the next free port when 12125 and 12126 are busy, is flaky when tests run in parallel. Another test may hold one of those ports briefly and release it before the check runs. The test should reliably hold both ports for its whole duration, and fail clearly only if they never become free.

Today the test tries once to listen on 12125 and 12126 with two QTcpServer blockers and ignores failure. The comment assumes that if the listen fails, someone else holds the port, so it is busy either way. That breaks under parallel runs. Another test's window may own a port at that moment and release it before our bridge picks its port. Then the bridge could grab 12125 or 12126, and the expected-port search starting at 12127 no longer matches. The fix is to make sure we own both ports ourselves. I retry in a loop: a blocker that is not yet listening tries to listen again, the second only once the first holds its port, with a short QThread::msleep(50) between attempts.

A QElapsedTimer bounds the wait. ASSERT_LT at 60000 ms aborts with "ports 12125/12126 stayed busy" instead of hanging forever. Taking references to the two list elements keeps the condition readable. The isListening check stops a socket from re-listening once it already holds its port. The test still asserts the next free port above 12126.